The test fixture that scripts asynchronous ASPI completions starts a background thread for each completing request and then forgets it. A thread can still be freeing its record when the test process exits, and that can crash the exit and make the suite flaky. Each case should end only after every completion it started has fully finished.

Right now ScriptedSend allocates a Completion, starts CompleteLater on a new thread with CreateThread, and closes the handle at once, so nothing ever waits for it. TearDown only resets SendASPI32Command to NULL. A completer can still be running, deleting its Completion or touching the shared globals, after the case is over or while the process shuts down. Exit then races with a live thread, which can take the process down.

I'll keep each thread handle in a file-level vector named completers instead of closing it. TearDown then waits on each handle with INFINITE, closes it, and clears the vector. That scopes the waiting to the case and leaves the scripted timing inside each test alone. An alternative is to have the test body wait on the event or the completions counter, but that only shows the SetEvent happened, not that the thread has returned and freed its record. The handle is the only reliable signal that a thread is done. The vector is touched only from the sending side and from TearDown, probably on the same test thread, so it needs no lock. Cases that send nothing leave it empty, so their teardown does nothing. I'll check that existing completion cases still pass and that the suite exits cleanly.